In the Settings class declaration, the signals block sits in the middle of the public interface, so the Values struct and the constructor that takes it need a second "public:". The public members should read as one run, with the signals after them.

Right now the accessors such as renamerPlacement() end, then the Q_SIGNALS block follows, then "public:" opens again for the Values struct, the Settings(const Values &, QObject *) constructor and values(). That repeated access specifier is easy to misread. Someone adding a member after the signals could also forget to reopen a section and put it in the wrong one. I want the public members together and the signals moved down to sit right before "private:", which still starts with the Entry alias from Values. That drops the second "public:".

I keep the eight signals, their signatures and their order exactly as they are: changed, columnOrderChanged, languageChanged, menuSwitchChanged, pictureFontChanged, textViewLookChanged, mainPlacementChanged and renamerPlacementChanged. With no member changing, callers and connections need no edits. moc numbers signals in the order they are declared, and that order stays the same, so their relative indices are kept. Whether anything else in the class, such as slots or invokables, could shift needs a look. A test beyond a clean build and moc run is probably not needed. Connecting to one signal, such as languageChanged, still confirms the wiring.